The regional formats are read from the locale environment once per process and then cached for good. Tests and long-running callers can't pick up a changed LC_ALL, LC_NUMERIC, LC_TIME or LANG. They also can't choose when the environment is read. Both should be possible without restarting the process.

Right now `CurrentRegionalFormats()` returns a reference to a function-local static built by the anonymous-namespace helper `Current()`. That helper resolves LC_ALL/LC_NUMERIC and LC_ALL/LC_TIME through `FirstSet`, falling back to LANG. It takes the number fields from `RegionalFormatsFor(numeric_locale)` and merges in the time settings. Because of the static, the first call freezes the result. Changing the environment afterwards has no effect, and the tests that set locale variables probably depend on call order. I could add a reset hook next to the static, but that keeps hidden global state around. I'll instead make the builder a public, uncached function, `RegionalFormatsFromEnvironment()`, and drop the cached accessor. Callers that want caching can hold the value themselves.

That means moving the function out of the anonymous namespace, declaring it in the header, and removing the `CurrentRegionalFormats` declaration. I still need to find every caller of the old accessor and update it. A test should set LC_ALL and check the result. It should then clear LC_ALL, set LC_NUMERIC and LC_TIME to different locales, and check that numbers and times come from their own variables. Unset variables should fall back to LANG.